Several test files each carry their own copy of the helper that builds the module browsers' directories from a sandbox, and of the buffer holder that frees a graphics buffer record on its own. The copies can drift apart. The tests should share one definition of each from the common test support.

Today the thin-picture, editor and caps test files each define an identical dirsOf(const Sandbox&). It returns the program directory, the env directory, the library archive under the program's ENV folder, the user's home, and 0. The area-select and sampled-copy tests also each define FreeGfx and the Gfx unique_ptr alias. Keeping these per file means one edit, such as a new archive path, has to be repeated everywhere. The support header already holds Sandbox, MakeGfx and the file helpers, so the shared helpers belong there too. I declare dirsOf beside Sandbox, with KXBrowserDirs only forward-declared so the header does not pull in the browser dialog headers. Callers that use the result already include the full type. The single definition goes in the support source, using the same return as the copies had.

I put FreeGfx and Gfx next to MakeGfx. That needs std::unique_ptr and KXSUP_FreeGfxBuffer to be visible from the header, which I still need to check. Then I drop the local copies, along with the includes that only served them. The sampled-copy test moves to the chunky-buffer helper from support/testfiles.h instead. No test behaviour should change. The tests that passed before should still pass, and the build should show no duplicate definitions.